Window-wide mouse-pointer tracking, and the policy that sets the pointer over buttons and background, currently live inside the picture list code. They belong with the application. The list code should depend only on the pointer operations it actually uses, so the layering stays clean.

Today `PointerState` and `PointerPolicy` sit in `tamblor::picturelist`. The list code takes a `PointerState&` directly:
- `PictureListView` stores one as `m_pointer`.
- `moveUp`, `moveDown` and `clearList` take it by const reference.
- `addAllImageFilesInFolder` takes it mutably.

`PointerState` is really the whole window's pointer. It has `setWindowPointer` and `pointerOverBackground`, and `PointerPolicy` filters events for widgets tagged as push buttons. That is application-level behaviour. If I simply move both into `tamblor::app`, the list headers would then include app headers, which turns the dependency the wrong way.

So I am moving them to `app/` and giving picturelist its own small pointer interface. The list headers forward-declare or include that type and take it in these signatures, with the same constness as before. `PointerState` probably needs to implement it, since the tests construct `PictureListView` and call the folder scan with an `app::PointerState`. I need to check the build lists and any other includers.

Tests should keep the pointer state and policy tests passing under the new namespace. They should also confirm that an app `PointerState` still drives the list view and the folder scan through that interface, so the busy-pointer behaviour stays the same.